The test where a list request brings the successor and playback should join it without a play request is unreliable. It sets the audio time near the end and checks only once for a prepared successor or a fade, but the look ahead may not have read the new successor yet. The test should follow what the tick does and wait until the successor is prepared.

Right now, once the library holds three rows, the test sets the audio time to three seconds before the end and calls check() a single time. It then asserts either playback.fadingOut or a Scheduled preparation whose track id is 6. The tick does more than that. It first aims the look ahead at the successor the list brought, and check() can only prepare that successor after the look ahead has read it, which probably happens off the main thread. A single check() can run before that read finishes, so nothing is prepared yet and the assertion fails on timing alone.

I will call aimLookAhead() the way the tick does. Then I will poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. Each try resets the audio time so it stays inside the window on a slow machine, runs check(), and reports whether a fade or a Scheduled preparation exists. I prefer polling this visible outcome to reaching into the look ahead's state. It needs repeated calls to check() to be harmless before and after preparation, and that still needs a look. The id 6 comparison stays, but it moves after the wait and applies only without crossfade. The later assertions still pin down that the successor takes over by itself and that only track 5 counts as played.